When the MP3 decoder works on frame batches in parallel threads, the first frames of each thread's range and of each batch come out different from a decode of the whole file. Every frame should match the whole-file decode, including those at range and batch starts.

DecodeFrames takes a list of frames, resets the decoder per batch, feeds it the frame bytes and copies every decoded frame's output into out. A freshly reset decoder has no bit reservoir or filter history. So the first frames of a batch are decoded without the state they would have in a continuous decode, and their samples differ. The test currently hides this by skipping three frames after each thread start. The fix I prefer is to let callers prepend a few lead-in frames to the batch and then decode and drop them. Those frames rebuild the state, and the decoder is not changed. I add a discardFrames parameter. Because the decoder counts a batch's frames from 0, skipping while num < discardFrames drops exactly the lead-in frames.

Callers still need a look. Each caller has to fetch that many earlier frames and pass the count. At the very start of the file there is nothing to prepend, so the count there is probably zero. Other call sites and the declaration need the new argument, or a default of zero. The test should compare every frame, with no skip window around range starts.